The helper that codec tests use to build a small image in memory and describe it to a codec lives in a header that several test files include. It is not the only such helper: some blitter tests keep their own separate struct for block-format images. Its constructor also takes trailing positional integers whose meaning cannot be read at the call site. I want one shared, clearly named in-memory image helper that every codec test, the palette tests included, can use. Its optional layout settings should be readable where they are passed, and every test should keep asserting exactly what it asserts today.

The palette tests build their images with `TestImage`, which comes from the shared image fixture header. They construct it as format, bytes per pixel, width and sometimes height. They set `palette` and `dither` directly, fill pixels with `Set<BYTE>` or `Set<WORD>`, read them back through `bytes` or `Get<WORD>`, and hand `Describe()` to `MakeCodec`. None of the palette tests depend on anything more than that. For this file, then, the work is only the header it includes and the name of the type it constructs.

The real motivation sits in the neighbouring tests. The same-format blitter tests define their own block-image struct, and they pass padding to `TestImage` as bare integers, as in `TestImage src(D3DFMT_R5G6B5, 2, 6, 5, 3, 1)`. A reader cannot tell what that trailing 1 means. I am moving the fixture into a codec support header and renaming the type `MemoryImage`, so it names what the object is: an image held in memory. That trailing argument becomes a small aggregate passed with designated initializers, such as `{.row = 1}`. It is probably row padding; the support header will settle the exact meaning. The palette tests never pass that argument, so they only need the default.

I could keep the old name and add a typedef, or leave the old header in place and have it include the new one. That would mean two names for one thing across the test tree, and it would keep the `TestImage` spelling the rename exists to drop. The type is used only inside the test sources, so I am switching every use over in one go. That covers the palette, colour key, float, dither, range conversion and same-format blit tests, plus whatever else includes the fixture header; I still need to search for those. Anything left on the old name or header will fail to compile, so I will not miss it silently.

A few spots need more than a word swap. `EveryIndexRoundTripsUnderADistinctPalette` iterates an initializer list of pointers, so the pointer element type must change along with the declarations. The blit tests copy images by value, as in `const MemoryImage destBefore = dest`, so the renamed type has to stay copyable with its byte buffer copied. Chained assignment of `palette` and `dither` in `P8IgnoresDitheringA8P8DithersItsAlpha` relies on those still being plain public members. The constructor overloads with one and two dimensions after the byte count have to keep the same defaults for height and depth. Otherwise the 256-wide and 65536-wide single-row images change shape.

Beyond the renamed type, the palette file itself is untouched. `DistinctPalette`, the kernel includes for `palette_kernels.h` and `cpu.h`, and every expected value stay as they are. Examples are the opaque-white reads without a palette, the lower-index tie rule, `0xFF01` for the A8P8 write, and the bit-for-bit match against the plain search rule. If any of these assertions needed adjusting, the helper's behaviour would have changed, and that would be a bug in the move rather than in the test.

The check is that the whole codec test suite builds against the new header and passes unchanged. The palette round trip over every P8 index and every A8P8 word is the strongest guard here, since it exercises `Describe()` and the pixel accessors across the full range. In the blit tests, the region copies between different pitches will show whether the named padding lands where the positional integer used to.